The command-line parser is one long function. Its main loop, the handling of "--name" options and the handling of clustered short options such as "-abc" all sit together. Every error path writes the message and returns by hand, and a lambda tracks options that were already given. It works, but it is hard to read and risky to extend. Each error exit is a chance to forget the early return.

I want it reorganised so each word form is handled in its own readable place. Every accepted command line, every result and every error message must stay exactly as it is now.

Today ParseArguments walks the words with an index i. A word shorter than two characters, one not starting with '-', or any word after "--" becomes an operand. A word starting with "--" is looked up through FindLong; it may carry "=value", or for a required argument it takes the next word. Otherwise each letter is matched against the table's Short fields until one needs a value. A take lambda refuses an option given twice, with "given more than once". The long branch is a cascade of if/else with an explicit "return out" after each error. The short branch uses "break" and a trailing check of out.Error. None of this is wrong, but the function is long and its exits are uneven.

The awkward part is the shared state. The long and short readers both need the table, the argument list, the output, the seen flags and, crucially, the index, because taking the next word as a value advances it. Splitting them into free functions would mean passing five things around, with the index by reference. Keeping lambdas keeps everything in one body. So I'll put that state in a small class local to the anonymous namespace. It gets a Read loop and one private method each for the long form and the short cluster. Take replaces the lambda, and a Fail helper sets the error and returns false, so every refusal becomes a single "return Fail(...)". Read stops as soon as out_.Error is non-empty, which replaces the scattered early returns. ParseArguments shrinks to building the reader over its output and returning it. Its signature doesn't change, so callers need nothing.

I have to keep the order of the checks. For a long option with "=", kNone gives "doesn't allow an argument". Without "=", anything that isn't kRequired is taken without a value, so an optional argument never swallows the next word. A required one at the end gives "requires an argument", and a following option word gives "needs a value". In a short cluster the old code checked "next word is an option" before "no next word". Those two conditions can't both hold, so testing "no next word" first yields the same message in each case. A required short option with letters after it takes the rest of the word, and nothing after that letter is read as an option. I return right there, where the old code broke out of the loop.

The partial results must also match. When an error stops the run, operands and options gathered before it stay in the output, as they did when the old code returned out mid-loop. Stopping the loop on a non-empty error keeps that, and FindLong's own error, written into out.Error, still ends the run.

Edge cases worth keeping in mind: a lone "-" stays an operand. "--" ends options even when it is the last word. "--=x" looks up an empty name. A table entry with Short of 0 never matches a letter. A duplicate inside one cluster, like "-qq", is refused.

Tests should pin each error message text, including the quoting of the short letter. They should check that the value word is consumed so it doesn't reappear as an operand, and that "-ovalue" gives the value "value". They should also check that words after "--" are operands even when they look like options, and that output collected before an error is kept.